When a camera's video interface has no node yet, the doctor says "The camera was unplugged or is restarting: plug it in again." That is wrong for a camera that is plugged in and still usable for its controls. The node is often just slow to appear, so the advice should say to wait a moment and only then replug. A node that has a known path but is gone should keep the current advice. The tests should also pin the full holder object in the JSON diagnosis, as documented, and should fail cleanly rather than crash when no holder is found.

Today `because` returns one sentence for `Verdict::Missing`, whatever the finding is. That sentence fits a node that had a path and disappeared. It does not fit a camera whose video interface has no node at all. `ACameraWithoutVideoNodeIsToldButUsable` shows that this camera still counts as usable. The case is easy to tell apart because its finding has an empty `path`, and the header comment says "path" is empty for a camera without a video node. So I branch on `finding.path.isEmpty()`. The no-node camera gets "Its video interface may still be starting: wait a moment, or plug the camera in again." The old wording stays for a missing node with a path. I keep the decision inside `because` so the text output and the JSON "summary"/"fix" fields agree. The test that checks lines 1–2 of `toText` gets the new sentence.

While I'm in `ABusyNodeNamesTheProgramHoldingIt`, I want the JSON contract written in the header pinned exactly. Today the test checks `pid` and `name` separately and never checks `otherUser` or `text`. I compare the whole holder object against `{pid, name:"sleep", otherUser:false, text:"sleep (process N)"}`, so a renamed or extra field is caught. I also reach the video node by indexing through `QJsonValue`. An out-of-range index then gives an undefined value and the comparisons fail, so the test no longer needs `QJsonArray` and that include goes.

This does drop the explicit node-count assertion and the check that the first node "opens". I'm accepting that. The test is about the busy node. The text-output assertions further down still cover the node lines. I still need to check that they really cover the first node.

At the end of that test, after the holder is killed, `system.holderOf(kVideo)->describe()` dereferences an optional. If the lookup finds nothing, that is undefined behaviour instead of a failed expectation. Using `value_or(NodeHolder{})` keeps it a plain comparison. I still need to check what a default-constructed `NodeHolder` describes itself as. If it happened to read "another user's program", the fallback would hide a missing holder. In that case the empty optional should be asserted against separately.